The source formatting in the PLL link class and the code around it is inconsistent. Trailing comments sit at arbitrary columns, sometimes with one space before the `//` and sometimes with many. Some long declarations wrap early while others run wide. Each file seems to follow the habits of whoever last touched it. I want these files to follow one uniform layout that an automatic formatter can reproduce, so later diffs show only real changes and reviews stop catching whitespace. Nothing about behaviour, names, values or comment wording should change.

In the `CPLLBasic` header, the trailing comments on the `Register` enumerators sit one space past `CmdConverterShift = 14,`. The `StatusSelector` comments sit at a column well to the right of their longest entry. The setter comments are padded to a column that matches neither block. `Open` wraps after `phaseCoefficient`, which leaves the first line short of the width the rest of the code uses. None of this is wrong, but hand-aligned whitespace slips every time someone adds an enumerator or renames a setter, and a formatter run would rewrite it anyway.

The cause is that there is no single rule. I want the layout a formatter gives under one configuration: at least two spaces before every trailing `//`, comments aligned only within a run of consecutive commented lines, and parameter lists filled up to the wider line limit before wrapping. Under that rule the `Register` comments move out by one column. The `StatusSelector` comments move in to two spaces past `SelAmplitudeA = 4,`. `Open` fits four parameters on its first line and leaves `hardwareType` on the second.

I could hand-tune each block to look nice, but that brings back the drift I want to remove. Letting the formatter own the layout is cheaper and repeatable. One consequence looks odd but is correct. `SetOutputPolarity` has no trailing comment, so it breaks the alignment run. The three setters above it line up among themselves, while `SetOutputFilter` gets its comment two spaces after its own declaration and does not line up with them. I accept that rather than add a dummy comment. Enumerator values, comment text and declarations stay exactly as they are.

The same pass has to cover the neighbouring files, or the style is only half applied. In the `CPLLBasic` implementation, the closing namespace comment gets two spaces and the empty constructor body collapses to `{}`. The `Open` definition rewraps to match its declaration. The one-line `switch` cases in `OutputGainFactor` go onto separate lines. In `CTarvik`, the constructor signature and its initializer list join up. The one-line forwarding setters each get a full body. The `SearchKind` enum spreads over several lines, and its comment columns get the same treatment. A stray blank line after `TwoPi` goes. Any other sources probably deserve the same run, though I still need to check which files the configuration should include.

Since this is whitespace only, the check is that the build still compiles and the existing tests pass unchanged. The real guard is running the formatter in check mode over these files: it should report no differences. That keeps the layout from drifting back.